The results fields in the attenuator window have short, cryptic names such as "RtnlossP" or "rtnlosst". A screen-reader user, or anyone reading copied results, cannot tell what each value means. Each result field should carry a plain-language description, for example which network and which resistor it refers to and whether it is theoretical or preferred.

Today this file holds a names array indexed by Field, sized by fieldcount, and fieldname() looks a name up by casting the enum to an index. There is nothing that says in words what a field is. The other work going on, making results readable and adding a copy-results action, needs that wording, so I am putting it here next to the names. That way there is one ordered table per field rather than strings scattered through the UI code. The new descriptions array is a constexpr std::array with the same fieldcount, so the compiler catches too many entries, though too few would still compile.

What the compiler cannot catch is order: each entry must line up with its Field value and its name. These are the Pi and T R1–R3 theoretical values, the Pi theoretical powers, the preferred values, the Pi and T preferred-value powers, then attenuation, VSWR and return loss for Pi and T. A test should check a few anchors, such as the first field and the return-loss pair at the end. The new function also has to be declared in the header.